The accessor functions across the control, model-instance, blend-DAG and local-pose modules are a wall of near-identical four-line bodies: check the argument for null with the shared wording, return a fallback, otherwise read or write one field. They are tedious to review, and a wrong fallback value or a missed check is easy to slip in. I want these trivial accessors written once per field in a compact, uniform form. The exported names, signatures, const-ness, fallbacks and null-argument logging must not change. The sources should also be reflowed to the slightly wider line limit now in use.

Many public functions in this control file follow the same form. KelvoGetControlClock, KelvoGetControlSpeed, KelvoGetControlLocalDuration, KelvoGetControlLoopCount, KelvoGetControlWeight, KelvoGetControlCompletionClock and KelvoGetGlobalNextControl each call KELVO_CHECK_NOT_NULL with Origin and a fallback (0.0f, 0 or nullptr), then return one member. KelvoSetControlClockOnly, KelvoSetControlSpeed, KelvoSetControlLoopCount and KelvoSetControlLoopIndex each check with KELVO_NOTHING and assign one member. Nothing differs between them except the type, the name, the parameter, the field and the fallback. The same form appears in the model-instance, blend-DAG node and local-pose code, so the repetition runs across the library.

Since KELVO_CHECK_NOT_NULL is already a macro that expects Origin in scope, I'll build on it with a getter macro and a setter macro. The getter takes the return type, the function name, the pointee type with its qualifier, the parameter name, the member path and the fallback. The setter takes the name, the pointee type, the parameter name, the value type, the value name and the member. Putting the qualifier inside the pointee argument lets each getter keep the exact const-ness it has now. KelvoGetControlClock stays on a const pointer and KelvoGetGlobalNextControl stays on a mutable one. I'm choosing macros over templates or shared helpers because these are exported C-style entry points. The macro has to expand to the same KELVO_API declaration with the same symbol and parameter list, and only textual expansion guarantees that. The member argument must allow a dotted path, because the model-instance accessors read Bindings.ModelNext and Bindings.ControlNext.

I'm converting only accessors whose body is exactly check plus one read or write. KelvoSetControlClock does more than assign, and KelvoGetControlRawLocalClock, KelvoGetControlClampedLocalClock and KelvoGetControlLoopIndex compute their results. KelvoGetControlCompletionCheckFlag tests a bit, and KelvoSetControlActive recomputes flags and calls UpdateControlActivity. All of these stay hand-written. KelvoSetControlWeight also stays as it is, since it probably does more than store the value. I have to carry each fallback over unchanged. For example, KelvoGetLocalPoseFillThreshold returns a real but has used 0, not 0.0f, as its fallback, and I'll keep that.

The line limit has also grown by a few columns, which is why the backslashes in the shared macro header move out. I'm reflowing this file to match. The masked Flags update in FreeControl, the ternaries in KelvoSetControlActive and KelvoSetControlEaseOut, and the KelvoCreateControl and KelvoGetControlTrackGroupModelMask signatures all get rewrapped with no semantic change. The other modules need the same conversion, and the header they share must define the two new macros next to KELVO_CHECK_NOT_NULL. I still need to check that every file using them includes that header.

There are some edge cases. A macro that emits a whole function must not leave a stray semicolon at namespace scope, so the call sites take none. The setter's value parameter name sometimes matches the member (Speed, LoopCount) and sometimes doesn't (Clock into CurrentClock, Weight into ResultWeight), so the two have to be separate arguments. The expansion must refer to Origin exactly as the hand-written bodies did, so it needs to resolve to the same per-file identifier.

A test should call every converted accessor with null and confirm that it returns the old fallback and logs through the same error path. It should also check that each getter reads the field the matching setter writes, including CurrentClock via KelvoSetControlClockOnly and the binding-list walkers. A link or symbol check that the exported names and signatures are unchanged would catch any macro argument typed in the wrong order.